The Tools > Search menu item in the main window currently does nothing, because the search window has not been wired in. Users need to open the search window from that menu (and with the usual Find shortcut), type text, run the search, and open a chosen hit once the window closes. The window should remember its text, choice and hits between uses. The screenshot tool should also be able to capture the search window after a search, via a `--search TEXT` option, so its appearance can be checked.

Today the Tools menu adds "Search1" with an empty lambda and a comment saying the search window opens there once it exists. I'll give TfrmMain a lazily made frmSearch(), like frmReports(), so the dialog is kept and keeps its state. The menu action runs exec(). If the user accepts and SelectedInfo() is set, I call its Open(*this) on the main window after the dialog has closed. I also bind QKeySequence::Find to the action. Hits that land in the organiser need a way to open the item for editing. So TfrmOrganiser gets public btnEditContactClick, btnEditToDoItemClick and btnEditNoteClick, which forward to the pages' existing edit handlers.

The screenshot tool needs a matching mode, and it fits with the other early-return branches such as --document. With --search set, I fetch window.frmSearch() and put the text into ledtSearch(). Then I show the window and wait until it is exposed, returning 1 if that fails. After that I call btnGoClick() and WaitForSearch(), wait briefly for painting, and save the grab to the output file. I use show() rather than exec() because exec() would block the tool. Driving the real Go handler means the picture shows what a user sees, not a state set up by hand. The search can finish asynchronously, so WaitForSearch matters. Without it the grab could catch an empty or half-filled list. I still need to confirm that TfrmSearch exposes these members publicly.

A test should pin down several things: the window is created once and reused, so text and hits survive a close and reopen. A cancelled dialog or one with no selection opens nothing. The --search capture waits for results before it saves.